Two test fixtures that play audio through a private PulseAudio server, PulsePlayback and SongsHeard, each carry their own copy of the same setup. Each starts the server once per suite, stops it afterwards, and skips tests when the server or ffmpeg is missing. The duplication invites drift between the two. Both should share one fixture that behaves the same way.

Right now PulsePlayback declares static server_ and startError_ members and defines them out of line. Its SetUpTestSuite builds a PulseServer and resets it if start fails, and TearDownTestSuite drops it. SetUp GTEST_SKIPs with "no PulseAudio server for the test" or with the ffmpeg message before it makes a LayerSession and looks up the "pulse:testsink" device. SongsHeard does the same up to the skips, word for word, in another file. I'll move all of this into a PulseServerSuite base class next to PulseServer. I'll make its statics private, since neither fixture reads server_ afterwards; they only needed it for the skip check. The skip messages and the order of the checks stay the same.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to call PulseServerSuite::SetUp first and then return when IsSkipped() is true. Otherwise it would go on to open a session and hit ASSERT_GE on the device. I'll put that contract in the base class comment.

Static members in a base class are shared across every derived suite. That is fine, because gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, so each suite still gets a fresh server. No new test is needed. Running both suites with and without a server should still show the same skips and passes as today.